The check that decides whether the green and red fluorescence channels are offered only looks at the frames of the pumping run. A recording whose earlier frames have no fluorescence image can still show that channel. The check should consider every logged row so such channels stay hidden.

Today `CheckFluorescenceChannels` walks `data.frames`, which appears to hold only the pumping run. For each record but the last it compares `channel1Index` and `channel2Index` against `brightFieldIndex` and clears `greenWanted` or `redWanted` when they differ. Rows logged before the pumping run never reach that comparison. A recording whose early rows lack a fluorescence image therefore keeps the channel enabled, even though part of the log cannot supply it.

The fix is to iterate `data.logRows` instead. I keep the same index arithmetic and the same per-row test, and only change the container. I'm assuming `logRows` holds `FrameRecord` entries like `frames`, which the element type in the loop relies on. A short comment will say why the whole log matters, so nobody narrows it back to the pumping run. Callers that pass these flags on probably need no change, but that still needs a look.

A test should build a data set in which an early log row, one that is not among `frames`, fails the index comparison for channel 1. It should assert that `greenWanted` comes back false while `redWanted` stays as it was passed in.